GBA save facts (the database names, their type codes, sizes and the read/write pair each uses) are spread across several places. Cartridge identification keeps a private name table, the save-pair choice hard-codes sizes, and the settings' default save position is a separate switch. These can drift apart. They should come from one definition, so that adding or fixing a save kind changes everything consistently.

Today gba_cartridge_info walks a file-local kSaveKinds table of name, size and type, matching each with strstr against the database row's save_kind. Longer names come first so that "gba_eeprom_64k" is not taken for "gba_eeprom". Separately, save_pair_for hard-codes the flash and EEPROM sizes, and save_base_for maps type codes to fixed setting positions. These are three copies of the same knowledge. I am moving the kinds into a shared GbaSaveKind table in the header, which also carries each kind's SavePair. Identification then loops over kGbaSaveKinds, save_pair_for looks up the pair by type and size, and a new smallest_save_of lets save_base_for look up the settings row instead of switching on the type.

The local struct and table go away, and the field order changes to name, type, size, pair. The loop here only reads fields by name, so nothing else in this file changes. The longer-name-first ordering must survive in the shared table. Tests should pin down a few cases. "gba_eeprom_64k" must yield 0x2000 with the EEP type, plain "gba_eeprom" must yield 0x200, and the flash_1m and flash_512 rows must resolve correctly. An unknown name must leave size and type at zero.